The test that photographs each page of the setup dialog is slow and leaves noise behind. For every page it takes the screenshot first and only afterwards asks whether the page is still showing. If the page has already moved on, it deletes the file again. That means a wasted capture and a file written and then removed, and each check asks about every page from the top of the list. The xprop call that finds the active window also spills errors onto the test output. The test should spend less time per page, skip pictures of pages that are gone, and keep its output clean.

Right now the picture method sleeps 500 ms for the first page and 50 ms for each one after. It then builds the file name (under TL_ROAD_PICTURES when pictures_ is "road", otherwise with pictures_ as a prefix) and calls tltest::screenshot. Only after that does it call current() to see whether the page still matches. If it does not, it unlinks the PNG, working out the path against TL_SCREENSHOT_DIR when the name is relative, and prints a note. So a page that is already gone still costs a full screenshot, and the unlink duplicates how the screenshot helper builds its path.

I plan to move the current() check ahead of the screenshot and return early with the same message. This makes the unlink unnecessary, and the test no longer needs to know where screenshots end up. With the check done first, the shorter 30 ms settle time after the first page is cheap to try: a page that vanishes in that gap is simply skipped.

current() sends one "state SetupDlg.<name>" command per page, always starting at kPages[0]. The dialog moves forward, so the next page shown is probably close to last_. I'll start the search at last_'s index and wrap around modulo the array size, so every page is still checked. If last_ is not in kPages, std::find returns the end and the index equals n. The modulo then starts the search back at 0, so the old order is kept.

Separately, xprop may print to stderr when there is no root property, so I'll send its stderr to /dev/null. An empty result still gives 0.

A test should confirm that a page which moves on writes no file and prints the message. It should also confirm that current() still finds pages that come before last_.